The online prize system trusts the player's LoginTime without checking it. If the server never set it (0), or it holds a negative value or one ahead of the clock, the time since login comes out huge or negative. A player can gain decades of online time at once, and the store event hands a negative or nonsense value to ClientOnlineTime. A claim also gives the item even when the raised GiftCount cannot be written, so the same prize can be claimed again. Such moments should count no time and give no prize. They should be reported, but not on every heartbeat.

Today TimeSinceLogin cuts the current time to 32 bits and returns now minus LoginTime through Subtract32, with nothing checked. AccumulatedOnlineTime turns a negative result into 0, but a LoginTime of 0 gives a large positive difference, about 1,320,826,204 seconds at the test clock, and that counts in full. OnStoreOnlineTime does not clamp at all. It passes the raw difference to SetInt64 for ClientOnlineTime, negatives included, and the same goes for a value that has wrapped past the 32-bit range. In OnClaimPrize the item is given first, and only then is GiftCount raised with a SetInt whose result nobody looks at.

The root problem is that LoginTime is taken as a real login moment of this session even when it cannot be one. I will accept it only when it is above 0 and not later than now. Anything else is refused. A clamp to 0 looks like the obvious fix, since AccumulatedOnlineTime already uses one, but it is wrong for the store path. The kernel decides how SetInt64 combines the value with what is stored, and a kernel that writes rather than adds would wipe the player's accumulated time if handed 0. So TimeSinceLogin should return a std::optional<int>. AccumulatedOnlineTime uses value_or(0), and OnStoreOnlineTime skips SetInt64 entirely when the optional is empty. A LoginTime equal to now is still valid: it counts 0 and stores 0.

The refusal needs a report that includes the LoginTime and the current time. The check runs on every heartbeat and every claim, though, so I keep a set of player keys that have already been reported. The key packs ident into the high 32 bits and serial into the low 32, so a reused slot with a new serial is reported as a new player. The set is guarded by moduleLock, which is a recursive_mutex, so taking it here is fine even if a caller already holds it. Whether that holds for every caller still needs a look.

For the prize count, the item cannot be taken back once given, so the check must come before GivePrizeItem. I will probe by writing the count the player already holds. If that write fails, the class probably does not declare GiftCount, and no prize is given. Because this is a problem with the class and not with one player, an atomic flag reports it once per library load. If the probe succeeds but the later write of n+1 fails, the prize is already out. All that is left is to report it, every time, since it should never happen.

I also need the optional, string and unordered_set includes and Utility/Report.h. I should check that ReportProblem and kSourceName already exist in this file's scope. The report lines get fixed numbers, and the gift count text names the XML that should declare GetGiftCount.

Tests should pin the store event down. Ten minutes online stores 600, and logging in this second stores 0. A LoginTime ahead of the clock stores nothing, as does 0 and a value before 1970 (the old "beyond the 32-bit range" case, which used to store -2147483643). Claim tests should show that a failing GiftCount write gives no item, that the report comes out only once, and that accumulated time ignores a bad LoginTime while keeping ClientOnlineTime as stored.